The define-keys screen shows key names as X reports them under Allegro, so players see "Prior", "space" or a lowercase "a" in place of readable names. The keys players usually bind should show plain names such as "Page Up", "Space", "Left" and capital letters.

Today drawScreen and defineKeys pass the bound scancode straight to Allegro's scancode_to_name. Under X that returns X keysym names, which look wrong to a player picking flight keys. I want one lookup for the name the screen shows, declared in the define-keys header so the option tests can call it too. Letters are a contiguous run from KEY_A to KEY_Z, so I can index a letter table. Arrows, paging keys, Space, Enter, Tab, Backspace and the modifier keys go in a small table. Any other key still falls back to scancode_to_name, and I return "?" when that gives null, so write never gets a null pointer.

Both call sites switch to the new lookup. The test should check a few plain names, Page Up, Space, Left, and both ends of the letter range, A and Z. That needs allegro.h for the KEY_ constants.